In the throughput benchmark, the worker's "done" tokens-per-second detail only uses generation stats when the figure is named exactly "gen_tps_ratio". Any other generation figure reports prompt stats by mistake. Every generation-related ratio figure should report generation throughput. The comment on the memory-clear measurement also misdescribes what it measures and should say it plainly.

Right now `ratio_figure` picks between `ws.done_gen_tps` and `ws.done_prompt_tps` by checking `name == "gen_tps_ratio"`. That exact match is fragile. Any figure whose name starts with "gen" but differs in its suffix, which is probably a variant the callers build or will build, falls through to the prompt stats, so `worker_done_tps` ends up wrong with no sign of it. I'd rather key on the "gen" prefix, using `name.rfind("gen", 0) == 0`, than list every name. This follows the naming the figures already use and adds no new parameter to `ratio_figure`. The edge case is that a prompt figure must never start with "gen". I should check the callers' names for that. The outer guard on `ws.done_gen_tps` being non-empty stays as it is.

The comment above the `clear_ms` loop implies that clearing happens inside every cancelled prompt before "done". I'll reword it to say only that this is the time a cancelled prompt then spends emptying the memory. A test should check that a generation figure whose name is not exactly "gen_tps_ratio" reports the median of the generation stats.